A long import can hang with no way out. A stuck request blocks the whole run until the low-speed check fires, and the abort question cannot come until it does. The log cannot tell "the server never answered" apart from a real error answer. A file record whose content upload failed stays on the server without its bytes, and the user is not told. A broken server can make the safebox listing run forever or use unbounded memory. A bare address also gets plain http. I want stops that take effect quickly, deadlines, bounded listings, clearer failure reports and https as the default scheme.

Right now the session has a connect timeout and a low-speed abort, but no cap on total time: the `ClientSettings` comment says so outright. A request whose server trickles bytes, or accepts the body and then sits on it, holds the import for as long as it likes. There is no way to interrupt a transfer from the UI thread either, so a user's abort has to wait for the current request. After a failure the error state holds only a code, a message and a subject, so the caller cannot tell "no answer at all" from an error status or a local check. `ExportFile` creates the record and then uploads the content. If the second step fails, the record is left empty and nothing says so.

For cancelling I'll take a pointer to a `std::atomic<bool>` owned by the caller, not a cancel method. The caller's abort handling can set it from any thread without touching the session, and a null pointer (the default) keeps today's behaviour. While the flag is true, no new request starts. A request in flight checks the flag often enough to stop within a fraction of a second. It records 999 "Stopped by the user", and `Cancelled()` reports it. The session must stay usable afterwards, because after the abort question the user may choose to continue. `NoAnswer()` covers refused or reset connections, name lookup and TLS failures, deadlines, and a close with no answer. It is false once any status came back, for local checks, and after a stop. That way the import can print one "server stopped answering" line and count the accounts not sent, without blaming the server for a user's stop. `RecordCreatedEmpty()` is cleared at the start of both uploads. It is set only when the record exists but either no usable id came back or the content upload failed. The report can then tell the user to remove that record before importing again.

Deadlines need two shapes. Every ordinary request (login, each listing, each record post) gets `requestTimeoutMs`, defaulting to two minutes. An upload body must not have an overall deadline, or a large file on a slow line could never finish; low-speed still guards it while sending. Once the last byte is out, the server gets `uploadAnswerTimeoutMs`, five minutes by default, since it may scan the file first. The low-speed comment needs to say it applies while the body is being sent.

The listing is a depth-first walk whose size the server decides. I'll cap it at `maxListingRequests` requests, `MaxListingEntries` entries and `MaxListingChars` characters of display names. Past any cap the walk stops with an error but keeps what it found. A single name longer than `MaxSafeboxNameLength` is skipped with an error and the walk continues. Error answers are read only up to `MaxErrorBodyBytes`, and their message is cut to `MaxErrorMessageLength`, so a huge HTML error page cannot flood the report.

`NormalizeUrl` currently skips the scheme whenever "http" appears anywhere, in any letter case. A host name that merely contains those letters therefore stays without a scheme. I'll check for a leading "http://" or "https://" in any case and otherwise prepend "https://". Existing tests and documentation that expect the plain-http default probably need updating.

Callers must change along with this. The import engine has to own the flag, set it on abort and use the three new queries in its report lines. Tests should pin several things: a hung request stops promptly when the flag is set and the account is reported as stopped; a flag that is set before a request means nothing is sent; a delayed or dropped answer yields `NoAnswer()` but not `Cancelled()`; a failed content upload sets `RecordCreatedEmpty()`; each listing cap stops with entries kept; and `NormalizeUrl` handles mixed-case schemes and host names that contain "http".